Planning a large batch is slower than it should be, because per-input bookkeeping allocates memory for every file. The claim tables grow entry by entry. The path buffer is rebuilt from scratch for each input. Output names grow piecemeal. The resolver redoes the absolute-path join and folder lookup even when consecutive inputs share a folder. With thousands of inputs this overhead adds up. Planning should cost close to nothing per input while giving exactly the same results: the same duplicate detection by path and by inode, the same first claim kept, and the same output names and notes.

Today `FileClaims` keeps two `std::unordered_map`s: `std::string_view` to index, and a dev/ino pair to index using `InodeHash`. `reserve(n)` sizes the buckets, but each `emplace` still allocates a node. In `PlanBatch`, each input's resolved path is moved out with `readPaths[i].swap(id.path)` and later `writtenPaths[i].swap(id.path)`. That leaves `id.path` holding whatever the destination had, usually nothing, so the next `Identify` has to allocate again. `AppendBatchOutputName` appends the folder, a slash, the name and an extension one after another, and the string can reallocate more than once along the way. In the resolver, `ResolveInto` builds the absolute spelling into `out` for every path, looks the folder up in `folders_`, joins into `joined_`, then swaps. So per-input allocations happen in several places.

For the claims, I want storage that is allocated once up front. Every claim index is below `n`, the input count, so I can keep `paths_` and `inodes_` as vectors of size `n` indexed by input. The two hash tables then only need to hold `uint32_t` values of index plus one, with zero meaning a free slot, and use open addressing with linear probing. The table size is the smallest power of two that is at least `2 * n`, with 16 as the floor. That keeps the load at no more than half, so a probe always reaches either the matching entry or a free slot and terminates. `PathSlot` and `InodeSlot` return either the slot that holds the key or the free slot where it would go, so `Find` and `Claim` share the same walk. A third-party flat map or a custom allocator would also work. But the bound on `n` is already known and the tables never shrink or delete, so a fixed-size table is simpler and adds no dependency. For the inode I multiply the mixed pair once more and take the high bits, because masking the low bits of the old hash alone could cluster.

Behaviour has to stay the same. `Claim` writes only when the slot is free, which keeps the first claim, as `emplace` did. `Find` checks the path first and then the inode only if `id.exists`. The string views still point into `readPaths` and `writtenPaths`, so those vectors must not reallocate while the claims live; they are probably sized before the loops, but I should confirm that. The `uint32_t` cast limits a batch to about four billion inputs, which is acceptable but worth documenting alongside the `index < n` requirement.

In `PlanBatch` I switch from swapping to copying `id.path` into the slot. The copy allocates once for the stored path, but `id.path` keeps its capacity for the next `Identify`. In `AppendBatchOutputName` I reserve the full length up front.

For the resolver, batch inputs tend to come in runs from the same folder. I can key on the path as spelled up to and including its last slash. When that key matches `lastKey_`, I reuse `lastFolder_`, a pointer into `folders_` that stays stable because `std::map` nodes do not move, and `lastExact_`. Only a miss pays for the cwd join into `joined_` and the lookup. The name is now taken from the path as given, so an empty path, or one ending in `.` or `..`, goes to `whole()` before `path.front()` is ever read. The header needs the three new members, and `joined_`'s comment has to change.

Tests should cover the following. A repeated path is refused against its first occurrence. Two spellings of the same inode, such as a hard link or a symlinked folder, are detected. Non-existent files are matched by path only. A batch well over 16 inputs forces probe collisions. Output names must be unchanged. For the resolver, inputs that alternate between folders, bare names with no slash, and an unresolvable folder should keep their exactness across cached runs.